The solver is launched and supervised in two places: by the single table run of load cases and by the parallel per-case runner. Each keeps its own copy of the process handling: starting the solver in its own process group, enforcing the time limit, cancelling from another thread, reading the console and collecting the exit status. The two copies already differ in small ways, and a fix to one does not reach the other. I want both to share one implementation, with no change in what users see: the same outcomes, progress reports and Italian error messages.

Today the table run does everything inline. It opens a close-on-exec pipe and uses posix_spawn to change into the work folder, read stdin from /dev/null and send stdout and stderr to the pipe. It puts the solver in a group of its own. The spawn happens under processMutex_, and only if cancelled_ is still clear, so a cancel either stops the start or finds processGroup_ set and kills the group. It then polls the pipe every 100 ms. Once the deadline passes it sends SIGKILL to the group. It reads until EOF and splits the data into lines, dropping a trailing '\r'. It then reaps the child with waitpid, retrying on EINTR, and clears the group. The runner in the other file has a second version of this: its own spawn, which sends the console to console.txt, a per-slot children_ vector guarded by childrenMutex_, and a waitForExit helper that uses a pidfd where one exists and otherwise checks every 5 ms.

The duplication is the problem. The rules are subtle: spawning under the lock, killing the whole group, handling EINTR on every call, and killing on the deadline while still draining output until EOF. Two copies of these rules will drift apart. I'm moving the process side into a SolverProcess class. It owns the cancelled flag, the lock and the running group, and it offers run(solver, folder, limit, onLine) and cancel(). Its outcome says whether the solver was NotStarted, Cancelled, TimedOut or Exited, and gives an exitStatus and a problem text. The table run keeps everything specific to load cases: writing casi.in, sending progress lines to onProgress, keeping the last kConsoleKept characters of console text, and building the Italian messages. I considered a bare helper function with callbacks for the pid and group, but then each caller would still have to manage its own lock and flag, and that shared state is exactly what drifts.

In the header, cancel() and cancelled() forward to process_, and the atomic, the mutex and processGroup_ go away. run() checks process_.cancelled() at the start, so a cancel that comes before run() still returns Cancelled without touching files. NotStarted copies ended.problem into outcome.problem. That message needs a check: it should still read "impossibile avviare" followed by the solver path, as before. Any end other than Exited falls into the "terminato in modo anomalo" branch, which matches the old !WIFEXITED test. The timeout message still uses limit, which is computed locally as before. lastLine moves out as lastSolverLine so both callers can use it. Where it ends up still needs a look, so that this file sees its declaration.

In the runner, each worker slot gets its own SolverProcess behind a unique_ptr, probably because the class holds a mutex and so cannot be moved inside a vector. The runner's cancel() still sets its own cancelled_ and then cancels every slot. The runner used to write console.txt, and I need to check that the new code either keeps that file or no longer needs it. waitForExit and the spawn headers go away together with the code that used them.

Some edge cases have to carry over into the class. The solver's children may keep the pipe open after the solver exits, so reading must continue until EOF and the whole group must be killed. A final line with no newline was dropped before and should not suddenly be reported. Lines must reach the callback with '\r' already removed, or progressLine will reject lines that end in CRLF. A cancel that comes during the timeout kill must still be reported as Cancelled, because the old code checked cancel before the timeout.

Tests should cover these cases: a cancel before run() gives Cancelled and never starts the solver. A solver that sleeps past a short limit gives TimedOut, and the message shows the seconds. A nonzero exit gives "terminato con stato N" plus the last non-progress line. Progress lines reach onProgress and stay out of the console text. CRLF output is parsed correctly. In the runner, cancelling from another thread ends every slot's group.